Publishing a new launcher build can't be done end to end yet. The app can pick a launcher build, but nothing uploads it, and running the launcher binary with `publish` on the command line just starts the app as usual. Admins need two ways to publish: from the UI, running as a background job like other uploads, and from a terminal as `Zuvo publish <Zuvo.app|Zuvo.exe> ["what's new"]`. The terminal form should reuse the admin login already saved on that machine. It should print progress, a clear error or a usage message, and exit with a meaningful code so it can be scripted.

Right now `runCLI` ignores its arguments and returns an empty `CommandResult`, so every command line falls through to a normal launch. The comment there says it waits on the release upload landing in the core. `prepareRelease` already validates the build and notes and signs with `settings::releasePublicKey`. It yields platform, version and an `extraFields` callable that the upload can use. So the pieces exist and only need wiring.

For the UI I'm adding `App::PublishLauncher(path, notes)` and registering it in `bindApp` next to `PickLauncherBuild`. It prepares the release first, so validation errors come back synchronously as a `fail`. Then it hands off to `startJob` with busy key "upload:_launcher", a Thai busy message, a log name holding platform and version, and a `Task` of kind "upload" with id "_launcher". Inside the job it calls `upload` with the prepared platform, version and `extraFields`. Going through `startJob` is deliberate. A direct call would skip the busy key, so nothing would stop a second click from starting a concurrent launcher upload, and there would be no task events for the window.

The CLI can't use that path. With no window there is no one to receive task events, and the busy key would only be held inside this short-lived process. So `runCLI` calls `upload` synchronously on an `App::create(dataDir)`. Only an exact lower-case "publish" is handled. Anything else, including "Publish" or no arguments, returns unhandled so the launcher starts normally. A missing path prints usage and exits 2. An empty token means no admin is logged in on this machine, which gets a Thai message and exit 1. Failures from prepare or upload print the error message and exit 1. Success prints "is live" and exits 0. Progress is flushed before the upload so it shows up right away.

Tests should pin the dispatch rules. Empty args and "Publish" must be unhandled, and bare "publish" must be handled with exit code 2. Since `extraFields` now appears to return something that must be dereferenced, the existing release-key test needs its call sites updated to match.